The module fuzz target needs seed inputs built from real modules the store has saved. A test has to turn saved files into the fuzzer's input form and check that they decode back into modules that still load. Today the helpers that read and write a file's raw streams are protected in the store test fixture, so code outside the fixture cannot reach them.

ModuleStoreTest declares StreamBytes and WriteStream as protected static helpers. They read or replace one named stream of a file on disk, using a storage the test opens itself. The new seed test needs a free function that gathers every stream in fuzz::kModuleStreams, and that function sits outside the class. From there a protected member cannot be called, not even through a subclass alias. I could make the free function a member of a derived fixture, or add friend declarations. Moving both helpers into a public section is simpler, and they are plain static utilities with no fixture state, so there is nothing to hide. I also extend their comment to say that WriteStream replaces a stream with the given bytes.

Everything else in the fixture stays protected, and the declarations themselves do not change, so existing callers inside fixtures keep working. The new test saves three modules: an empty one, one with shapes, and one edited after a first save. For each it encodes the streams, decodes them into a copy, loads the copy, and checks the static and dynamic counts, and for the two with shapes that Drawing.Frame's host is Drawing. That is what a passing run pins down.